The station has no working spectrum or waterfall display. Captured audio goes into a sink that shows nothing, and frequency markers are drawn to nowhere. Users want a non-modal Spectrum window, opened from a menu, that shows the live spectrum and waterfall and the frequency markers the QSO rules place.

Right now Station holds a SpectrumSink as spectrum_, which the CaptureChain feeds, and a separate NullMarkerDrawer as markers_, which QsoContext gets for marker redraws. Neither one shows anything, so a window would have nothing to render and nothing to mark. I am replacing both with one SpectrumView member. It takes the capture data, and it is also the marker drawer that the frequency rules redraw through. One object keeps the markers and the trace in step. Two objects that I would then have to wire together would be harder to keep consistent. I am adding a Spectrum() accessor so main can build the form on the view.

The view is built from settings_, controls_, log_, the clock and the engine cycle's timeMarkDue. It has to be declared, and so initialized, before capture_ and qso_, because both take references to it. The frequencies are attached after construction through AttachFrequencies(&qso_.freqs), because qso_ comes after it in the member order. A test should confirm that SpectrumView meets both the sink interface and the marker interface the old members met. It should also confirm that marker redraws before the frequencies are attached do not crash. main adds the form and the menu hookup, and that wiring probably needs a quick check that the form is non-modal.